An OAuth2 install that uses a client secret and leaves CLIENTCERT empty writes a settings file with mail on but no credential. That file does not load, so the service will not start. Such installs should still produce a file that loads and a service that starts. The installation log should tell the administrator how to store the secret and then switch mail on.

Today CheckSettings calls qw::MakeInstallSettings(properties, *drives, &text), logs a refusal if the result is not Ok, and otherwise logs where the file will come from. No property ever carries the secret; the header says it is set afterwards with QuotawardenService.exe /SETSECRET CLIENTSECRET. With OAuth2 and mail checked, the file therefore has mail on and no credential. The service's reader refuses a file like that, so the service fails to start until someone fixes it by hand.

I want the settings to be checked exactly as the properties ask, with mail on, and only the written file to carry ISMAILSEND=0. The validation outcome stays the same. That rewrite belongs inside MakeInstallSettings. It also has to hand back a note, which CheckSettings logs as an ordinary entry, not an error, before the "will be written" line. The note is an optional parameter that defaults to nullptr, so existing callers keep compiling. Password logins and CLIENTCERT installs are untouched, and so are installs where mail is not checked. Tests should pin down that ISMAILSEND is "0" in that case, that the note names /SETSECRET CLIENTSECRET, and that the file loads once the secret is stored and mail is set to 1.